The UTF-8 decoder accepts malformed input as real characters. Overlong encodings, UTF-16 surrogate values and code points above U+10FFFF decode without complaint, and lead bytes 0xF8 and above are read as three-byte sequences. An overlong "/" or "." can therefore become a real one after a name was checked in its encoded form. Malformed sequences should decode to U+FFFD instead.

In FromUtf8 the sequence length comes from one chained ternary. The 0xF0–0xF7 test comes right after the ASCII test, but any byte at 0xF8 or above then fails it and falls through to the `lead >= 0xE0` branch, so it is treated as a three-byte lead. The loop checks only that each continuation byte has the 10xxxxxx form. Nothing checks the decoded value. So C0 AF decodes to "/", and surrogates or values past U+10FFFF pass through. A caller that checks a name for "/" or ".." on the raw bytes and then uses the decoded wide string can see a different name than the one it checked.

I will rewrite the classifier as one ascending chain: below 0x80, then 0xC0, 0xE0, 0xF0, 0xF8, with everything else returning -1. That keeps each range explicit. After the continuation loop I reject any value below the shortest form for its length, any value above 0x10FFFF and any value in D800–DFFF. On failure the existing path emits U+FFFD and advances one byte, so C0 AF becomes two replacement characters. Tests should cover overlong "/" and "." in two-byte and three-byte forms, ED A0 80, F4 90 80 80, a lone F8, and valid boundary values such as U+0080, U+0800, U+10000 and U+10FFFF.